The Windows file read/write routines carry their own private UTF-8 to UTF-16 conversion for paths, duplicating the conversion the platform layer already needs elsewhere. Two copies can drift apart, so a path with non-ASCII characters could open fine in one part of the program and fail or hit the wrong file in another. Paths should be converted the same way everywhere on Windows, through the platform layer's single shared conversion, with no change to what callers see. The file should also match the project's usual formatting while it is being edited.

On Windows, ReadWholeFile and WriteWholeFile both pass the UTF-8 path through a file-local Widen helper before calling CreateFileW. Widen calls MultiByteToWideChar with CP_UTF8 twice: once with a length of -1 to get the required size including the terminator, then again to fill a buffer. It then drops the trailing null. If the first call returns zero, it allocates a one-character buffer and passes zero as the size to the second call, which writes nothing. So a failed conversion quietly becomes an empty wide string, and CreateFileW then reports whatever error it gives for an empty name. Because it reads the input up to the first null, any embedded null cuts the path short.

The problem is not a wrong result here. This is a second private copy of a conversion the platform layer needs in more than one place, and copies like this tend to drift. I want one place where path conversion is defined. So I am including the shared UTF-8 text header and calling WideFromUtf8 at both CreateFileW sites. Then I delete Widen from the anonymous namespace and keep Win32Reason there on its own. I am not keeping Widen as a thin wrapper around the shared function. A wrapper would save nothing and would invite the next person to add special cases to it. The include sits inside the _WIN32 block next to windows.h, since only the Windows branch uses it.

Before I rely on it, I need to check how WideFromUtf8 handles the cases Widen handled implicitly. Does it return an empty string for empty input, and what does it do when MultiByteToWideChar fails? Does it also stop at an embedded null, or does it use the string's length? Does it pass the same flags, so that invalid UTF-8 is treated the same way? If it behaves differently, the error text callers get from Win32Reason for bad paths might change, and I would rather know that now. I also need to confirm the header is actually built on Windows and sits in the platform namespace the call assumes.

While I am in the file, I am reformatting it to the project's style. The one-line case labels in Win32Reason and ErrnoReason get their return statements on separate lines. The long CreateFileW and WriteFile lines are wrapped. None of this changes behaviour. The errno path in the non-Windows branch is untouched apart from the case layout.

A test on Windows should write and read back a file whose name contains characters outside ASCII, such as accented letters and a character outside the Basic Multilingual Plane. It should check that the bytes round-trip and that the file appears under the expected name. It should also check that a missing path still produces "no such file", and that an empty path fails with an error rather than crashing.